The FPGA image size limit assumes the boot loader's store holds 8192 blocks of 528 bytes, but the store size is the boot loader's to decide. Valid larger FPGA images are refused. The only limit kept should be what the update can actually address. The documentation of the too-large errors should say so.

The comment on errorARMImageTooLarge and errorFPGAImageTooLarge says an image is too large when it goes beyond the boot loader's flash: 256 sectors with the trailer for ARM, 8192 blocks for FPGA. The FPGA half comes from a fixed block count. That is a guess about the store. Its capacity is better left to the boot loader, which can refuse block by block. What the update itself cannot handle is a byte count larger than an unsigned int, because the write takes the size as unsigned int. So fpgaMaxImageSize becomes the unsigned int maximum. For ARM the real limit is addressing too: sector numbers are one byte, so 256 sectors with the trailer.

I'm rewording the comment to describe "cannot address" and keeping the note that sizeInfo carries the size, at most 0xFFFFFFFF. A test should make a sparse file of exactly 2^32 bytes and check that it is refused before anything is sent to the board.